A batch bid and its undo must never run at the same time, because the undo reads the bids the batch left. Today that rule is enforced only by the two batch commands themselves, not by the run model. So a start of either one while the other is going is not refused by the run model. The rule should belong to the run model, so a start of either is refused there with the usual busy line. The tests should cover it.

Right now Runs::Start refuses a start only when a run of the same kind is going, or when a going run shares a written list (SharesAList). BatchBid and BidUndo both have empty writes, so nothing in the run model keeps them apart. The batch commands fill that gap with StartBatchRun and OtherBatchKind. These scan Going() and call TellBusy, then fake a refusal by starting the going kind. I'd rather state the exclusion as data on RunInfo, as an excludes span that defaults to empty, and check it in Start. Then every caller, and the model comment, agrees on one rule. I'll make the check symmetric, "either excludes the other", so a one-sided entry can't leave a gap.

After that, RunBatchBid and UndoBatchBid call plain StartRun, and the helpers go away. The test should pin down three things. First, BatchBid refuses BidUndo and the reverse, each naming the run in the way. Second, BatchBid still lets Analysis start, because the exclusion reaches only its partner. Third, Watch takes no list, so Analysis can start beside it, and Rerank is refused by Analysis, not by Watch.